When the console window is closed or the process gets a hangup, the handler closes every open file, but the main thread keeps running until the process dies. It can still create or open a new file, such as an output tape, which is then left half-written. Once the run is ending, no new file should open.

Right now the Windows console handler, on CTRL_CLOSE_EVENT, and the hangup wait thread both call close_all_files. That closes what is open under the recursive table lock. Nothing stops open_numbered_file from taking a slot afterwards. Its only guard is the number range check, number below new_number or above largest_fixed_number. So a create on the main thread a moment later still succeeds, and the file is cut off when the process ends. I'll add a closed_for_good flag to FileTable. A new close_all_files_for_good will set it and call close_all_files while holding the same lock. open_numbered_file will also return 0 once the flag is set. Setting the flag under the lock means no open can slip in between the close and the refusal.

I'm keeping the plain close_all_files as it is, because other callers probably expect files to open again afterwards. The two handlers switch to the new function and the header declares it. A test should call the new function and then try both create_file with a fixed number and open_file with new_number. Both should fail, and no file should appear on disk. The test runs as a death test so the flag can't leak into other tests.